When the office edits a record that an import stored, the ledger no longer recognises it as stored. This applies to a slip's or timer's text or its time. The next run then stores the entry again, and the office ends up with a duplicate of something it had only corrected. The ledger should treat such an edited record as the entry it stored, but only when that is well supported. When it cannot tell an edit from an unrelated record at the same place, it should store the entry again and report how many entries that happened to.

Today both places that decide whether an entry is already on the host demand an exact match. `SettleIntents` walks the records after the run's starting position. It looks each one up in `by_numbers`, which is keyed on user, client, reference, activity, start date and time. It accepts a candidate intent only if `RecordHolds` agrees on every value, including the text and extra fields. `CheckStored` keeps a stored entry only if the record at its position passes `Holds`. Anything else goes to `unconfirmed`, which is searched again by numbers and forgotten if nothing turns up. Once the office touches a record's text, `RecordHolds` fails. Once it touches the time, the `by_numbers` lookup misses altogether. Either way the entry is dropped from `part.stored` and imported a second time.

What survives an office edit is the part that places the entry: who, for which client, on which reference and activity, on which day, and for a slip whether it is an expense. I want a weaker test, `Resembles`, over just those fields. Expenses map to `kind_field` 2 and other slips to 1, and timers skip the kind check. A resembling record is not proof, though. If the database is put back from a copy and new records are made since, a different record with the same numbers can sit exactly where ours was. Accepting it would hide a real loss. A duplicate is something the office can see and delete; a lost entry is not. So resemblance needs corroboration: evidence that the run's own records are still in place.

In `SettleIntents`, that evidence is a later record that holds a later intent whole. When a record resembles the entry of `intents[next]`, I tentatively assign it and advance `next`, collecting it in an `edited` list. Only when a subsequent record matches a later intent through `RecordHolds` do I append the collected ones to `part.stored`, and then clear the list. If the run's last saves are all edited, or the office made its own records after the run, nothing tentative is committed. This path also covers a record that is found in `by_numbers` but fails `RecordHolds`: it falls through to the resemblance check instead of being skipped. The loop bound `next < intents.size()` keeps `intents[next]` valid after each advance.

In `CheckStored` the evidence is another entry of the same run (same `after`) whose record is held whole. I collect whole holds first into `claimed` and `runs_held`. Only then do I accept edited records, so a whole hold always wins a contested position and the order of entries does not matter. An edited entry whose run has no whole hold, or whose position is already claimed, joins `unconfirmed`. The existing search may still find it elsewhere. If it ends up forgotten (position below zero), I count it into a new `in_doubt` out-parameter.

That count has to travel. The header comment and signature of `CheckStored` change. `BeginRun` passes `decision.entries_in_doubt`, `LedgerDecision` and `RunImport` gain the field, and the run report documents `entries_in_doubt`. The copy from the decision into `RunImport` and its output in the report still need a look.

Tests should pin down the following. A three-intent run whose first record has edited text or time is fully settled because the second is whole. A run whose only or last record is edited settles nothing for it. A slip whose expense flag differs does not resemble. In `CheckStored`, an edited record with a whole sibling is kept with no doubt counted, and an edited record alone in its run is forgotten and adds one to `entries_in_doubt`. An edited entry rescued by the unconfirmed search is not counted.